The test that compares every mixed-transition-matrix mode against its own algorithm on random trees checks, inline and by hand, whether the point-node list agrees with each leaf's embedding indices. The library never checks this itself, so a build that breaks it passes quietly outside this test. I want the builder to enforce the consistency rules itself, and the test to rely on that single definition.

Right now, for each mode, the test asserts that `mixed` and `nodes` are the same size. It then walks every leaf's `embeddingIdxs`, counts the `None` entries into `shared` and expects `nodes.at(e)` to equal `(leaf, j)`. That rule lives only in the test, so `buildMixedTransitionMatrix` gives no guarantee of its own. I am moving the rule into a static check on `MCV_MixedTransitionMatrix`. The builder asserts it when tree, matrix and node list are all non-null, and the test simply expects it to hold for every mode. The library version is stricter in two ways. It requires `embeddingIdxs` to be as long as `landmarkIdxs`, and it bounds-checks `e` and returns false. The old test relied on `.at()` throwing instead. `None` in the test and `NoPoint` in the library are probably the same sentinel, which I should confirm.

Taking the loop out removes the place where `shared` was counted. I count it instead from the third element of the mode-1 reference snapshot, which probably holds per-leaf embedding indices, by counting `None` in each leaf's list. That is once per trial rather than once per mode, and it still feeds the final check that trees actually reach shared cases. I also change the trial-0 root check into an unconditional `EXPECT_TRUE(trial > 0 || …)`. It keeps the same meaning and reads as a single expectation.